The one-hour DIN 15905-5 benchmark only measures the offline run as it used to be, with everything on one thread. Offline measuring now runs by default with the source and the weighting filters on a thread of their own, so the benchmark no longer reflects what dezimo-cli actually does. It should time both the two-thread pipeline and the single-thread path side by side. That way the x_realtime goal of at least 4000 is checked against the default, and the gain from the pipeline can be seen.

Today MeasureOneHourDin feeds an hour of looped pink noise through a MeasureSession, with DIN slots ticked on a virtual clock and records written as CSV to /dev/null. It is registered without arguments and leaves MeasureOptions at its defaults. Since offlinePipeline now defaults to true, the benchmark would silently switch to the pipeline, and the old single-thread path would no longer be timed. I want both paths, chosen per run, so I use a benchmark argument named "pipeline" rather than two copied functions. Arg(1) is the default of dezimo-cli, Arg(0) is one thread, and I set options.offlinePipeline from state.range(0) != 0. I register the pipeline case first because it is the one that matters for the goal.

The timing basis has to change as well. Google Benchmark measures CPU time of the main thread by default. With the pipeline, the source and filter work happens on another thread, so CPU time would hide that work or misstate it, and the whole point is wall-clock speed. So I add UseRealTime(). x_realtime is an iteration-invariant rate, so it follows the real time and stays comparable between the two args. MinTime(3.0) and the millisecond unit stay as they are. The header comment and a comment on the function should say what the argument means and why real time is the measure. Both variants should give the same results, because MeasureOptions documents the same output either way. A separate test comparing the CSV from both modes would pin that down better than the benchmark can.